Appending to a chunk whose earlier job died before its first checkpoint leaves index files with no header. The next job should treat those files as holding no record, rebuild them, and close cleanly instead of failing or crashing.

In CloseSpecific, every request in m_BusySfileFlushQ and m_DelayedSfileFlushQ that does not have bKeepOpen set has its pFile closed and pushed back onto m_lstDataFileCache. Nothing checks pFile first. A chunk whose prior job died before its first flush has index files without their header, and an append that copes with that probably leaves some flush requests with no file attached. Closing such a store would then dereference a null pointer. The simplest fix is a null check next to the bKeepOpen test in both loops. That keeps a null off the cache and leaves non-null requests handled exactly as before. I could instead require that every request always carries a file, but that depends on the create path, which still needs a look.

Alongside this, the append path has to treat a header-less index file as missing. A test should start with an empty metadata file, an empty container index and a metadata index holding only a partial header, plus a valid first container. It then appends one object and checks that it lands in container 2. After a checkpoint and close, each index should hold one record and the old container should be unchanged.